The preview copy of a document (the "name~tmp~.php" file next to it) is written at a fixed name, whatever is already there. It can overwrite a user's own file or follow a link someone planted there. At shutdown, every name on the temporary list is deleted, even when the file at that name is no longer the program's copy. The copy should only take a name nobody holds. Cleanup should remove only the program's own copies and leave alone any file the user has put at that name since.

Today TConfiguration keeps the temporary files as a plain QStringList. AddToTemporaryFiles takes a name and appends it unless it is already there. The destructor calls QFile::remove on every entry. Nothing records what was actually made at the name, so a name that was never created, or that now holds someone else's file, gets deleted all the same. The copy itself also takes the "~tmp~" name without checking whether the name is free.

I want the list to hold owned files instead of names. A copy is made by a creator that tries candidate names in turn and refuses any name already held. The creator records the identity of what it made, and removal checks that identity before deleting. The destructor then calls RemoveOwnedFile for each entry, and invalid files are never added. TemporaryFiles keeps returning a QStringList of paths so callers that only want names still work. A new RemoveTemporaryFile(path) lets a preview drop its copy early through the same check. Deduplication by name goes away, because two live owned files cannot share a path. The editor side has to switch over too: SaveToTemporaryFile should pick the next free "~tmpN~" name, reuse its own copy, keep the document's mode, and throw when every candidate is taken. That probably touches the document tests as well.

The configuration test should pin three things. Two distinct names are added and both are reported in order. Asking the creator for a held name fails with an error message. A file the user writes at a copy's path after the copy was removed survives the configuration's destruction with its content intact, while the other copy is gone.